In the alarm properties dialog, the weekly repetition row shows a fixed English label, "week(s) on", after the number of weeks. It is not translated and does not follow the number. It should read naturally in the chosen language, singular for 1 and plural otherwise ("1 week on", "3 weeks on"), and update as the number changes. The preview of the next alarm moments should also stay quick while the user types.

Right now the repetition picker builds `lblRepeatWeeks_` with the fixed text "week(s) on". `translateRepetition` gives the picker its kind, ordinal and weekday texts, but nothing for this label. The translation can already name a unit for a given count through `getUnitName(kWeeks, n)`. So I will add a caption text (id 461, with a #1 placeholder for the unit) and hand the picker a callback, because the picker has no access to the translation. The picker sets the label when it is built, when the callback arrives, and on each change of `vnbRepeatWeeks_`, before it reports. Without a callback it falls back to English: "week on" for 1, "weeks on" otherwise. I clamp n to at least 1 because the box can probably hold 0 or nothing while the user is typing. I still need to check that text 461 exists in the language files. A test should type 3 into the weeks box and expect "weeks on"; a check for "week on" at 1 would help too.

In `showNextMoments` I take only `previewAlarms().front()`. That call probably copies every selected alarm and applies the fields to each, and it runs on every keystroke. Instead I will copy just the first alarm, via `toXML("alrm")` and `createFromXML` with its `parentGroup()`, and then apply `fieldsToApply()` to that copy.